The deserted-town and flashback scenes open with the camera framed on the wrong spot. In the flashback it sits on the hidden arrival point, not on the party, the house or the doorstep where the scene happens. Each scene should open on where its action takes place, so players can see what is going on.

In runDesertedTown, step 0 has no case, so the scene starts wherever the camera already is. That is probably the point the player arrived at, not the party and the house the voice comes from. runFlashback's step 0 sets the portrait and the "十六年前" caption but never moves the camera, so the opening frames probably show the hidden arrival and not the doorstep where ルサナ takes the child. Other scene scripts already frame their openings by calling lookAtCell at step 0 with a glide of 1. I'll use the same call here rather than setCameraTarget with raw coordinates. It keeps every scene in cell terms.

Neither scene has a battle that I can see, so no cutToCell is needed after a return. For the deserted town, step 0 gets its own case that only frames the shot, since it shows no message. The cells (21, 25) and (37, 28) need checking in game: both sides of each exchange should stay in the picture while the later steps play out.